The credits scene does nothing yet. Loading it reads no assets and its handler draws nothing, so the demo's closing part is blank. It should show the credits page scrolling up through a mask over a fixed background, with a small textured gem turning beside it. The gem's texture should slowly slide, and the gem should have a white wire outline. The sequencer's flashes should invert the band, and its closing dissolve should take the picture to black. The scene's data also has to be generated into the archive and checked to fit the camera.

Right now load_credits_scene is an empty function and credits_scene_handler ignores its arguments and returns 0. Nothing is loaded, nothing moves and nothing is drawn. The scene needs six assets: the background, the text page, the mask, the gem texture, the gem mesh and a dissolve picture. It needs a release path for them, state that advances per tick, and drawing. The data generator also has to produce the credits files, and the manifest has to list their shapes: the background is 640 by 320 words, the text 256 by 320 words, the mask 256 by 320 grey, the texture 256 by 768 words, and the dissolve 640 by 320 grey.

For loading I follow the pattern the other scenes suggest. I load everything first, then validate each item with require_picture or require_mesh and combine the results into CreditsSceneReady. Every failure gets reported, not just the first one. The handler still advances TextScroll, WindowPhase and the gem's rotation when the assets are bad, but it returns before drawing. That keeps timing consistent even though start-up should never run a failed load. The mesh is scaled by 0.2 in w, so it shows five times its stored size, and it is textured through CreditsWindow. CreditsWindow is an Image that only points into CreditsTexture, so release resets it to an empty Image instead of freeing it.

The sliding texture is done without copying. Each frame I compute first_row as 256 plus truncate_to_int of 256 times the sine of WindowPhase, which gives a value from 0 to 512. I then point CreditsWindow.pixels that many rows into the texture and set its height to the rows that remain below. That is why the texture must be at least 2·256+256 rows tall, and the require check enforces it.

The text scroll goes up 0.25 rows per tick and wraps at CreditsTextRows. Within one frame, the source row index wraps modulo the page's pixel count, so the band shows a seamless loop. Only pixels where the mask is non-zero are written, placed at CreditsTextLeft in the render target. The mask has the band's 320 rows and the text's width.

On init I place the camera at x −300 and z −512, reset the scroll, install the draw callback and set the near plane to 500. I deliberately leave the far distance as the previous scene left it. The draw callback is global, so I set it again every frame before cull, transform, project and draw, in case another scene drew in between. Each face is drawn textured and then wired in white.

After the gem is drawn, the fade state decides the finish. For FadeKind 3, a non-zero FadeValue inverts the band. For FadeKind 11, every band pixel whose dissolve level is at or above FadeValue goes to black. How the sequencer ramps FadeValue for that kind is worth checking against the order the dissolve picture encodes.

For tests, the manifest rows pin the shapes of all six credits files. A data test should check that the gem's radius stays under 12. The camera sits 512 in front with a near distance of 500, so that bound keeps the gem from being culled at any turn. The generator's declaration and its call in main must be added alongside the system scene's.